Typing only handles single bytes today. A character outside one byte, for example from an IME, from a script's put_char with a large code point, or from a recorded macro, is cut to its low byte or lost. Typed characters should be taken as Unicode code points and written the way the document's encoding stores them. When the encoding cannot hold a character, the user should get a message and the document should stay as it was. Macros and scripts should carry full characters too.

Right now CommandProcessor::typeCharacter takes a char, records that byte to the macro recorder, and passes it to TypingRoad::typeAfterGuards. Script typing and the test helper call it once per byte of a string, so a multi-byte UTF-8 sequence turns into several stray characters. Macro events keep the byte masked to 0xFF. The fix is to make the entry point a char32_t code point. I encode it as UTF-8 and then convert it to the document's bytes with documentBytes, passing m_frame so it can report a failure. If the conversion fails, I return true without recording anything. The key has been handled, it just types nothing. typeAfterGuards then receives a byte string rather than a char. Template expansion before a space still has to recognise the space, so it looks at the bytes only when they are a single byte.

I also add typeText, which decodes UTF-8 one character at a time with text::decodeUtf8 and hands each code point on. Scripts can then convert their external bytes once and reuse this path. Macros store UTF-16 units, so code points above 0xFFFF are recorded as surrogate pairs and rejoined on playback. Old recordings with values from 0x80 to 0x9F are mapped through Windows-1252. Tests should pin down a non-ASCII character typed into a UTF-8 document, the refusal in a single-byte encoding, and a surrogate-pair macro round trip.